The test that compares the occupancy counts the database keeps with what the lines themselves say covers only rental lines. On a counted database, allotment lines are now read through an index that the database keeps by triggers. Nothing checks that this read gives the same allotments as a plain read after another program inserts, moves, re-requests or deletes allotment lines with plain SQL. The test should prove that occupancy served on a counted database still matches the lines once allotments are in play. A stale index would otherwise show wrong availability without anyone noticing.

OccupancyCountsTest builds its reference answer in FromLines. It loads the engine with occupied lines read plainly through occupancy_sql::kIkkeLedig, but it passes empty lists for allotments and used allotments. That worked while the comparison never involved allotments, because the earlier writes in the test touch only LEIE lines. Now allotments on a counted database are read through kAllotmentIndeksert, which depends on ALLOT_PERIODE and its three triggers. The reference has to include allotments, or it cannot catch the index drifting from ALLOTLINJE. So FromLines should read kAllotment and kBruktAllotment plainly, with the same period parameters, and hand them to the engine. Served probably goes through the production path, so both sides then count the same things and differ only in how the allotments are read.

ExpectCountsAsLines fixes its window at kFirst minus 3 days to kFirst plus 70. Allotments are different because they matter relative to today. The load period already carries QDate::currentDate(), and lines held until a release some days before their start probably depend on today too. So I'll dates the allotment lines from today and let ExpectCountsAsLines take an optional from and to. The defaults stay at the old window, so the existing calls keep checking what they did before. The new calls check today to today plus 60, which covers every date I write.

The writes go after the existing "deleting all" step, so the LEIE tables are empty and only allotments shape the counts. I need one ALLOT row and three lines. A 'P' line of 2 units, released 3 days before, runs over days 20 to 30 on UTYPE 5. A 'K' line of 1 unit with 10 days before release starts on day 5. Its release date falls before today, which is an edge case I want the index to agree on. A 'P' line on UTYPE 6 carries REQUEST 'N' and 0 days before release. After the first check, moving line 1 to days 45 to 55 exercises the update trigger when the dates change. Setting line 3's REQUEST to 'A' exercises an update that leaves the dates alone but probably changes whether the line counts. Deleting line 2 exercises the delete trigger. Each step is followed by a check over facilities 1, 2 and all together, the same loop as before.

What else has to line up: HasOccupancyCounts now expects eleven objects including ALLOT_PERIODE and its triggers, and countObjects in the SQLite backend lists them. Whether the Postgres backend's indexedAllotments and its count objects match the SQLite ones still needs a look, because this test is parameterised and runs against whichever backends GetParam supplies. The fixture's schema setup must also create ALLOT and ALLOTLINJE with the columns I insert into.

The test should pin down that, after each plain-SQL write to allotment lines, the served occupancy equals the occupancy computed from plainly read allotments and used allotments. That has to hold for each facility and for all together, across a window that includes the lines' whole ranges and the new positions after the move. I'll extend the file's opening comment so it says the allotment lines read through their index are covered too.